When a winner is absent and someone else is redrawn, nothing on disk says which result line was absent and which line took the prize. Only the screen shows it, so the record is lost once the program closes.

Reading an event's earlier winners has two faults. A result file that does not decode, such as one saved as UTF-16 or one whose last line is cut inside a character, is read as garbage without warning, and its winners are missed. After 新活动, result lines still waiting to be written for the old event are counted as winners of the new one.

Absences should be kept in the event folder and archived with the event. Files that do not decode should be reported as unreadable. Waiting lines, and the absences that name them, should end up in the archived event.

Today readEventWinners reads each result file with readWholeFile and checks only the read status. A file that opens but holds bytes that do not decode is accepted. Its text joins the pool, the table cuts it, and the real winners in it are lost without a word. After all the files the code appends unwritten lines, whatever file each line is waiting for. Once 新活动 has moved the old files into the archive folder, a line still queued for one of those files is counted in the new event. The join test also checks for a trailing "\r\n", so a file ending in a bare LF gets another line end added.

For decoding I will read each file through readTextFile with the program's own output encoding. Any file whose decode reports errors goes into event.unreadable, so the caller can ask the user the same Yes/No question it asks for a file it cannot open. The hint has to be the program's own output on purpose. GBK names such as 钱平 and 莫然 can form valid UTF-8, and guessing from the bytes would misread them, so the test needs a row that pins this. The same row checks that LF alone ends a line, and another that a UTF-16 file and a GBK file cut mid-character are both reported, each by file name.

For the waiting lines I considered dropping the old event's queue at 新活动. That would lose lines the user has already seen drawn. Instead, readEventWinners will count only lines whose target file lies in appDir, comparing cleaned absolute paths. The queue itself must follow the archive: followArchive rewrites the pending targets to the archive folder. The next successful write in the new event then appends those lines to the archived file, not to the new one. The test uses two waiting lines, one for a file in the folder and one under 历史结果/1/, and only the first may count.

Absences need their own record, kept beside the result files. Each line holds the file and line number of the absent winner and of the replacement, then a free note, all in GBK. CR and LF inside the note turn into spaces so one absence stays on one line. When the record is read back, lines that are too short or give line 0 are skipped and counted, blank lines are ignored, and a bare LF ends a line. The record belongs to the event, so archiving has to move it together with the result files and the draw lists and records. I will gather that set in one eventFiles helper used by archiveResultFiles.

One edge case needs care. The replacement line may itself still be unwritten, so its line number is not known yet. Such an absence waits in pendingAbsences, keyed by the waiting lines' ids. It is written only once both lines have reached their file. If the event is archived first, the pending absence must follow it as well. It should land in the archive's record with the line numbers the lines finally get there, in the test 2 and 3, and the new folder should have no record at all.

There are tests to add or update. An append-and-read-back test fixes the exact bytes of one line and then survives lines added by hand. A second test writes through an archive and checks the archived file's contents, the archived record, an empty record and queue in the new folder, and one winner in the new event. In other suites, the draw-run test should find the absence on disk, and the settings test's unreadable row now uses a UTF-16 file.